The test sources are not formatted the way the project's formatter expects. In this test file, the bad-date loop over strings like "31/02/2020" and "31/12/2020 10:" runs past the column limit. The multi-line SQL script passed to SplitSqlScript is wrapped by hand instead of the formatter's way. Other test files have the same kind of drift: include order and over-long calls. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for the test sources to come out of the formatter unchanged, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The range-for over the bad date strings in the RegionalText test sits on one line that is too long. The formatter wants the braced initializer list moved to its own continuation line, indented under the for. In the SqlScript test, the QStringLiteral passed to SplitSqlScript opens a paren and then indents the string pieces by one level. The formatter instead breaks after the "=" and lines the adjacent string literals up under the opening quote inside QStringLiteral(. Neither edit changes a token, only whitespace and line breaks, so the statements parse exactly as they do now.

I am going with the formatter's output rather than a hand-chosen layout, such as splitting the bad list into a named array. A separate array would look tidier, but it is a semantic edit and would probably be rewritten again on the next format run. The aim is for the formatter to leave the file alone. The same pass touches the other test files. It sorts includes, so "support/Fixtures.h", "Linhas.h" and <map> move to their sorted places. It rewraps long Exec, Linhas and Rows calls, joins initializer rows that now fit, and realigns trailing comments. All of it is whitespace or include order, and I should check that reordering the includes breaks no hidden include dependency.

The edge case worth a second look is the string pieces. Adjacent literals concatenate no matter where the line breaks fall. The "\n" endings and the quoted ';' pieces must stay exactly as written, since ASSERT_EQ(s.size(), 3) and the expected statement texts depend on them. No new test is needed. The existing date and script tests should pass unchanged, and a format check run over the tree should report no differences.